The test sources don't match the project's automatic formatting. Trailing comments have two spaces before the `//`, and some wrapped lines and aligned initializer tables differ from what the formatter produces. So a formatter run, or a format check, keeps flagging these files. The code should match the formatter's output with no change in behaviour.

In this prefs file test, two trailing comments use two spaces before `//`. These are the one after the `showshortguide` write, which explains that a key in another letter case replaces the entry, and the one saying a write with no open file is ignored. The formatter wants a single space. The other test files have the same kind of drift. Examples are a multi-line `DefaultFile` literal, the `snprintf` call in `WriteSettingsFile`, boolean expressions split at the wrong place, and initializer tables whose column alignment does not match what the formatter computes. The "NUL inside value" case even gets its adjacent string pieces spread across lines.

I am only doing whitespace and line-break edits, with no renames and no new comments, so a plain formatter pass can reproduce the result. Adjacent literals such as `"6\0" "4"` must keep their split, because joining them would swallow the NUL. The comment text and the expected bytes in every assertion stay exactly the same. The existing tests are the check: they should pass unchanged, and a second format run should report nothing.